When a saved model is loaded into the main window, its configuration rows should come back with their value-entry boxes and entry labels shown as the configurator would show them. Today the main window hands the restore step no field records at all. So the rows cannot be matched to their fields, and a saved row probably ends in a subscript-out-of-range error instead of showing its entered value. The restore should use the field records of the model that is actually loaded, and apply the same rule as the configurator for when a row shows an entry box.

WriteOberflaeche currently takes the field records as a separate parameter, a vector of ConfFeldInfo. That struct is a trimmed copy of a configurator field: option codes, EditField, TextinCombo, Type and LabelStringID. The parameter defaults to empty, and the only production caller, MainInputPages::WriteOberflaeche, passes {}. During row restore the check `i >= gConfFelder.size()` is therefore always true for a real caller. Every saved row with an index in range raises SubscriptOutOfRange, and the value box never becomes visible. Only the tests, which build their own vectors, ever reach the display logic.

The state already carries what is needed. The configurator's records live in ps.config.gConfFelder, and the number in use is in ps.config.gConfFeldAnzahl. I want to drop the parameter and read those two directly. I could keep the parameter and make the caller fill it from the state, but that keeps a parallel struct that has to be copied field by field. It also repeats the "entry visible" rule by hand: EditField is true, the chosen code equals TextinCombo, and Type is Value, CombiAdd or CombiMulti. I would rather call valueEntryRow from configurator/TypeCode, which gives entryVisible, labelVisible and labelStringID for a record and an option index. The main window then cannot drift from the configurator. ConfFeldInfo goes away entirely.

The bounds need care. gConfFelder appears to be a fixed-size store, so its size says nothing about how many records are valid. The row check becomes `i >= gConfFeldAnzahl`. The option index must stay within 0..30, which I express as `k > MaxConfigOptions`, probably equal to 30. Both failures remain run-time error 9. A list index outside -1..count-1, or a check value outside 0..2, is still error 380. A negative k still fails, as before. The header comment should describe the new source of the records and the new bound in place of the vector's size.

Callers change with the signature. MainInputPages and the two calls in the hook-order test simply lose the `{}` argument. The two row-restore tests now set ps.config.gConfFeldAnzahl and fill records in ps.config.gConfFelder in place of a local vector. One of them loops over only the first two records with std::span, which needs the <span> include.

The tests should still check the restore behaviour. A Value field with EditField set and a matching code shows the entry box, with the label text from LabelStringID 1810. A field without an entry keeps the box hidden. The hook sees controls in order with gConfEventsAus muted. The restore also has to survive the window copying its row buffer back during the hook. A row at or beyond gConfFeldAnzahl should still raise error 9, now judged by the count rather than a vector length.